The project properties dialog has no page for fonts. Selecting a font node, such as banner, footer, thumbnail or image caption, image annotation, folder caption or annotation, or link, gives the user nothing to look at or change. The hit count page has no font control either. I want a font page that shows each font as a sample painted on the background the font will actually sit on, with a short description under it. Clicking the sample or its "..." button should open the font dialog. Changes should stick only when the properties dialog is confirmed with OK. Without this, users cannot set fonts from the dialog at all.

Today the dialog's sheet table stops at the border sheet, so no node routes to a font sheet. The help test admits this: its comment on node 32 says the font sheet is not built there and that the link font's topic is used all the same. The screenshot test covers source, page, style, host link, hit counter, miscellany and border, but no font page. The hit count sheet has only its checkbox and text field. The gap is simply that nothing builds or fills font panels yet.

I'll add a reusable font panel: a picture button, a "..." button and a centred label. The font sheet gets two of these stacked, and the hit count sheet gets one. In the dialog I'll drive them from a table, in the same style as the existing sheet table and BorderBlock. Each row gives the node, panel, slot, the member font, the font dialog caption, the background the sample is painted on and the background the font dialog shows. A table is easier to keep straight than a switch per node, because several nodes share a panel and nodes 22 and 26 fill both panels. The painted and edited backgrounds are separate columns for a reason. The hit count font is painted on the footer background, but its dialog shows the exhibit background.

Several edge cases need care. On nodes with one font the second panel must be hidden, and on 22 and 26 it must be visible. When IncludeBanner is off, the banner panel should be disabled and its picture hidden. Because that panel is shared, moving to another font node must enable it and show the picture again. The description format has its quirks: a set face reads "Serif 14 points", while an unset one reads " (Default Font) 10 points", with the leading space. Font edits must go to a working copy and reach the project only when the properties dialog itself gets OK. Cancelling the font dialog must leave the copy alone.

The tests are where I'll pin this down. For each font node I'll read the top-left pixel of the sample's icon at the sample size and compare it with the expected background. Banner maps to red, footer and hit count to green, and the exhibit-based nodes to blue. The project colours are written as 0x0000FF for red and 0xFF0000 for blue, so the stored order is probably blue-green-red, and the test comments should say which colour is meant. The same loop will check that pnlFont_2 is visible only where a second font exists. The same test will then check both description strings on nodes 8 and 12.

A second test opens node 26 and edits the annotation font through btnFont_2, setting Bold and clicking OK. It checks the caption "Image Annotation Font". Then it clicks the caption picture, sets Italic and cancels. Two modal runs prove the picture opens the dialog just like the button does. After OK on the properties dialog, FolderAnnotationFont must be bold and FolderCaptionFont must be neither italic nor bold. A third test pins the banner panel's disabling and hiding on node 8 and their reversal on node 22.

The screenshot run should include the font page at node 22, where both panels show. I'll give the exhibit and footer backgrounds a light colour there, 0xE0FFFF, so the samples are readable. I'll also rewrite the help test's node 32 comment, since that node's font sheet now exists and carries its own topic. I still need to check that the help topic for tabFont resolves as expected.